The misbehaving-client server tests have grown long and overlap. One test sends junk and another splits frames, yet both need the same logged-in sessions. Several small helpers and long comments repeat what the fixture already offers. The lock-release check after a vanished client duplicates the silent-session check. The crowd-of-strangers test times a login under a one-second bound, which makes it a measurement rather than a unit test. I want the same behaviour covered in fewer, tighter tests, with the hostile-crowd login measured in the server attack benchmark instead.

Right now the file has four tests. The first sends five kinds of junk ahead of a ping and expects PONG each time. The second sends a write frame byte by byte, then cuts off a group write mid-frame by resetting ann, and checks that ann's locks on slots 3 and 4 are freed, bob's lock stays, and the group is untouched. The third, on a limited server, covers silent sessions, strangers and page quotas, and ends by timing Stop and waiting for pages to finish. The fourth opens 100 strangers plus two reconnecting threads and logs ann in five times, each within a second.

The first two tests both start by logging people in, so I'll fold the junk loop into the frame test and keep one fixture setup. The junk strings stay as they are, and ann sends them before any lock is taken. Ping is encoded identically in every use, so a file-level kPing constant replaces the Pong helper, and the RawClient using-declaration goes because only one spot still needs it. I'll name that spot test::RawClient directly.

Ann's locks on slots 3 and 4, and the check that they return to zero after her reset, duplicate what the limited test proves with the silent session's lock on slot 2. I'll drop them. Bob's lock surviving ann's reset and the group staying empty still say what matters: the cut-off frame is never applied and the other session is unaffected. The directory reads switch to the fixture's Local helper. In the limited test I'll stop waiting on the locksHeld counter and poll slot 2's lock byte through Local inside WaitFor. That asserts the directory state itself, not a counter that only tracks it. I need to confirm that Local exists in the fixture and that it reads under the same lock Read did.

Limited() builds timings by hand. I'd rather pass the idle limit and the page jobs straight to FastTimings as (300, {1, 3, 2}). One worker, three pages in all and two per session stay the same, so the fixture's FastTimings needs that overload, which I still have to check or add. In the page sequence, the fourth "0" from busy adds nothing after the third has already shown the per-session cap, so three replies suffice. Ann then gets one "1" and one "0", and PagesInFlight stays at 3.

Timing Stop and then resetting the never-answering provider is a shutdown property, not a limit property. I'm removing it here, but that assumes the fixture's teardown stops the server before the provider goes and still waits for pages. That needs a look, or a never-answering peer could hang teardown. The hostile-crowd test moves out entirely. Its one-second bounds depend on machine load, and the header comment will point to bench/server_attack_bench, where the login-among-crowds figure belongs as a measurement. With it gone, the atomic include is no longer needed.

What the remaining tests have to pin down is this. Each junk form is dropped and the next ping answered. A frame sent one byte at a time, with 0x03 bytes inside its binary part, is applied whole. A frame cut off by a reset leaves the group empty and other sessions' locks intact. Silent sessions and strangers are closed while a pinging session survives, and the silent session's lock is released. Pages beyond two per session or three overall get "0".